TIFF files cannot be opened as built-in images. They fall through to the import plug-ins, or fail when no plug-in handles them, and their transparency is lost. Opening .tif and .tiff should work natively, like PNG does, and should keep the alpha channel.

In LoadPictureFile, everything whose lowercase extension is not ".png" is sent to LoadImageFile with the plug-ins as the fallback. That only yields colours, so a TIFF's alpha never reaches PictureFile. I'll branch on ".tif" and ".tiff" before the PNG check and decode with readTiffFile. The colours go into out.image through RgbaColours. I fill out.rgba only when hasTransparency() reports alpha, and I move the decoded image in so it is not copied. Reading errors are returned directly. I'll compute the extension once and reuse it.

MainWindow::openImageFile has to route TIFF through LoadPictureFile as it does PNG. Its local `extension` then clashes with the splitBaseName output, so I'll rename that one. LoadImageFile also needs a TIFF branch, and the open-dialog filter and kBuiltInFilterEntries need updating. Tests should cover an opaque TIFF, which should have no rgba, an alpha TIFF, which should keep rgba, an uppercase ".TIFF", and a corrupt file, which should return the reader's error.